Message text passes Unicode bidirectional controls through to the terminal untouched. The embeddings and overrides (U+202A–U+202E) and the isolates (U+2066–U+2069) make a terminal reorder the rest of the line, so a name like "x.exe" can display as something else. These should be escaped like other control bytes. Neighbouring code points and ordinary marks such as U+200F should still show as they are.

The escaping routine behind the MessageText tests already turns C0 and C1 controls, stray continuation bytes, invalid lead bytes and truncated sequences into \xNN escapes. It doubles backslashes so an escape cannot be faked, and it keeps valid UTF-8 such as é, the em dash and emoji. A valid UTF-8 sequence for a bidi embedding, override or isolate counts as ordinary text today, so it reaches the terminal and reorders what follows it. I need the decoder to recognise U+202A through U+202E and U+2066 through U+2069 after decoding. It should then escape every byte of that sequence, matching how the C1 case writes each byte as \xNN. I'm choosing these exact ranges over "all format characters" so that marks like U+200F and other legitimate text stay readable.

The tests should cover both ends of each range. That means U+202A and U+202E, with the right-to-left override shown in the x.exe/txt trick, plus U+2066 and U+2069. Placement matters too: the control should be tested at the start of the string and at the end. A boundary row should pin down that U+202F, U+2065, U+206A and U+200F come through unchanged, which catches off-by-one errors in the range checks.